The image builder writes zeros for the whole system area. It also puts fixed default texts in the volume descriptors. Users coming from the usual ISO builders expect -G to put a boot file or IP.BIN at the image start. They also expect the system, volume set, publisher, preparer and application ids to be settable. Without this, their existing scripts and discs cannot be reproduced.

Today VolumeInfo carries only a name and a date. The writer zero-fills the first 16 sectors and the descriptors get our own defaults. The command line is gaining -G and the descriptor text options, so VolumeInfo has to carry what the user gave, down to ImageWriter. I'm adding four plain strings for the system, volume set, publisher and preparer ids, all UTF-8 as given. The application id is an optional string, so that "absent" means our own id, while an empty string given on purpose stays distinct. I'm also adding a byte vector for the system area, which holds the file's contents as read, not padded. The writer writes those bytes and then zeros up to 16 sectors. It throws an internal error if the vector is longer.

Where checks happen: the front end rejects a -G file over 16 sectors with a file error, so the writer's throw is only a backstop. Text lengths are checked against the descriptor limits (32 and 128) by check_descriptor_text. Tests should pin down several things. A short -G file is padded with zeros, and an exactly full IP.BIN is copied byte for byte. An empty system area still gives all zeros. When no application id is given, our default id still appears.